When a linked table fails to refresh, the reason given is the raw data-layer report, or only a bare statement that a table is missing. The link checker and the preview tool each pick the reason apart in their own way. A user should get one plain line saying why the link read nothing. If a table or query is missing, that line should name it and suggest the nearest table or view names in the file, so a misspelt link can be fixed quickly.

At present, FetchRecords returns false when the recordset fails to open and keeps nothing of why. FetchWholeTable returns null in several cases: the name is no table, the fetch failed, or the file changed. Callers cannot tell these apart. The checker catches printed output and scrapes the "Description = " part with its own helper. I want the database object to keep the recordset's last error string when a fetch fails. It should also offer FailureReason for a link and ReasonOfReport for a report it is given, so every caller says it the same way. FetchWholeTable gets a bRan out-parameter, set only when the statement ran and failed. This keeps a non-table name, or a changed file, from being taken as a failed query.

ReasonOfReport looks for Access's code 80040e37, SQLSTATE 42S02, or PostgreSQL's 42P01 to detect a missing table. It takes the quoted name after "table or query '" or "relation \"", or the link's own table name, and offers the nearest names. With no report, FailureReason falls back to the connection's own error, and failing that to "the source returns no records". Tests should pin down each recognised code, the name extraction, and the empty-report wording. The checker and preview tool need to switch to catching alerts through the alert handler.